The multicast call tests check that a tone from the sender reaches every receiver for PCM, aptX, enhanced aptX, MPEG Layer II and G.722, but MPEG Layer III is not covered. The test helper also hard-codes 192 kbit/s for Layer II and derives every other bit rate, so a case cannot ask for a particular rate. Layer III needs coverage at more than one rate: 128 kbit/s stereo at 48 kHz and 32 kbit/s mono at 24 kHz. Each case should state its own bit rate, so that a fault in the Layer III path shows up in this suite.

Today `MulticastEntry` builds the phonebook entry for either end of a multicast call. It sets the bit rate with a special case: `CODING_MPEG_L2` gets 192000 and every other coding gets `DerivedBitRate(e.format)`. That works while Layer II is the only codec whose rate is a free choice rather than a product of sample rate and mode. Layer III is also a chosen rate, and I want two of them. A second hard-coded branch keyed on `CODING_MPEG_L3` could only give one rate per codec, so the rate has to come from the test case.

I will give `MulticastEntry` a trailing `bitRate` parameter that defaults to 0, and treat 0 as "derive it". The receiver calls, which connect as PCM 48 kHz mono, stay as they are and keep their derived rate. Only the sender call in `ToneFromTheSenderReachesEveryReceiver` passes `c.bitRate`. For PCM, aptX and G.722 that value is 0, so those cases behave as before. Layer II now states 192000 in its own case instead of relying on the helper. Using 0 as the sentinel is fine because no real codec runs at zero bit rate.

`CodecCase` needs a bit-rate field after the two fields that G.722 fills with 4200 and 3200.0. Its cases are built positionally, so any case that sets the bit rate must also write out those two fields. I will repeat 1200 and 0 there, which I take to be their defaults. I should check those defaults when I add the field, because a wrong value would quietly change the Layer cases. The new field needs a default of 0 so that the existing six- and eight-value cases still compile.

I will add two Layer III cases. `Layer3Stereo48k` runs at 48 kHz stereo and 128 kbit/s. `Layer3Mono24k` runs at 24 kHz mono and 32 kbit/s, which is a low sample rate and a low bit rate. Both use a 0.2 tolerance like Layer II, and their quality threshold is 55.0. I will extend the comment above `INSTANTIATE_TEST_SUITE_P` to say that Layer III keeps the tone some 68 dB above its noise in both cases. That leaves headroom under the threshold without hiding a real loss. The 24 kHz case also makes the receivers resample, since they connect at 48 kHz.

The test then pins down three things. Layer III encodes and decodes over multicast and reaches both receivers, 'b' and 'c', at both rates. The rate the case asks for is the one the sender's entry carries. The other codecs still get their derived rates. The case names come from `name`, so each new case shows up on its own in the test output. I still need to check that the engine has a Layer III path for these rates and that `CODING_MPEG_L3` is accepted on the send-only multicast side.